Finding the point at a global 3D position gets slower as a model gains stories, even though only a few stories could hold a point at that height. The lookup should cost about the same however tall the building is, and return exactly the same key as before, including the lowest key when several points match.

GetSamePointBy3DPos promises the lowest key of a point whose x, y and global z (story top plus z) are all within tol of pos, or exactly equal give or take a rounding. Its comment says nothing about what it reads. I infer it probably goes through the plan cells of every story, which grows with story count, but that needs a check in the implementation. The global z is the story top plus the point's own z, so only stories whose top falls inside the points' z range measured from pos.z, widened by tol, can match. I want to read just those stories' plan cells. When more than 32 stories qualify, I would fall back to reading every story.

The z range has to cover points that sit off their story top. The tol widening has to match the existing comparison, or edge matches will be lost. With tol 0 the rounding allowance also has to widen the window. The lowest-key rule must hold across all the chosen stories. GetMembKeyListByPos3D gets the same limiting of stories, and the header comment should describe which cells are read. Tests should cover: a point with a nonzero z; duplicates on two stories, where the lowest key is returned; a match exactly at the tolerance; and a model with more than 32 candidate stories, which must give the same answer as before.